The generated test school gives every pupil a last name fixed by the first name, so the whole school has only a few dozen distinct full names. Sorted or printed overviews therefore look repetitive and unrealistic. The school should have a believable spread of names that also differ between classes. The overview printout screenshots the tests produce are also too coarse to read the small printed text, so they should be rendered sharply enough to check by eye.

In schoolFile the first name comes from first[k % 30] and the last name from last[(k * 7) % 15]. Since (k * 7) % 15 depends only on k % 15, and k % 15 is fixed by k % 30, the first name decides the last name. That leaves at most thirty full names, repeated through every class. I want to pick the last name from (k / 30 + cls) % 15 instead. This way the surname moves on each time the first-name cycle wraps, and it is also shifted by the class. The same first name then gets different surnames across a class and across classes. The generator stays deterministic, so any test that compares against fixed rows still reproduces. Any expectation that depends on a particular pupil's surname, or on name sort order, probably needs a look. The first name, the class label and the per-slot pseudo-random scores do not depend on the surname, so they are unchanged.

The screenshot steps call pdftoppm at -r 60. That is too low to read small printed cells or headings in the overview printout. I will raise it to 110 in both places: the per-size overview-print export and the school print done at 1024×768. The page range and output names stay as they are. These images are only for human inspection, so no assertion depends on the resolution.